Finding appointments with a result limit is slow on large calendars. Every stored day's page is read and decoded even when the first matches sit among the days listed first, and a text too short for the search index makes the whole calendar get read while the user is still typing. The search should touch only the pages and cells it needs, so that results appear quickly.

Today DayStore offers daysHolding, which asks the search index which days can hold a folded text, and read, which returns whole records by id. A limited search therefore still pulls every candidate page in full and decodes all of it. The finder needs two more things from the store. The first is the first N days in listing order: today and later by date ascending, then the past, latest first. I can get those with two queries on CalDate, the second asking only for what the first did not fill. The second is a way to scope the index query to a range of ids. Days are mostly made in date order, so the first days' ids lie close together, and asking the index about that range is cheap. daysHolding gets an optional IdRange that defaults to nullopt, so existing callers keep working unchanged.

I also want readCells. It takes, per record id, the cells that can match, selects Data as UTF-8 bytes (convert_to on the server, a BLOB cast otherwise), cuts the bytes to those cells before decoding, and reports which ids were cut. A page that cannot be cut is read whole. recordFrom needs a way to skip the page column. The header needs QHash and QSet. Tests should check that listedFirst orders across today correctly and stops at count, and that a cut record only matches when it is shown in the layout its page is stored in; otherwise it goes to wholePagesNeeded.